The test suite has grown wordy. Comments repeat what the test names already say, and some tests check more than their subject. In the board-sorting and spreading tests, one comment claims more than its test shows, and the RGB gradient test also checks click order under a name that promises it. The wanted outcome is leaner tests: each name and comment says just what the test pins down, and nothing is lost that matters.

The comment above BoxesChooseWhatMovesNotTheOrder says the keys are "taken once" and travel with the positions' exchanges. The body, as far as I read it, shows that the boxes change only what moves and that a colour sort ends even when the colours stay put. It does not show when the keys are taken, so I shorten the comment to what the test actually demonstrates. RgbGradientWritesPositionsKeepsOpacityAndIgnoresClickOrder has a tail that copies the result, resets to before, selects Range(10, 20), spreads again and compares the entries. That tail is a second subject folded into one test. I drop it and rename the test RgbGradientWritesPositionsAndKeepsOpacity so the name matches the remaining checks.

Before dropping the tail I still need to check whether click-order independence of the range is pinned down somewhere else, probably in the range-selection tests. If it is not, that property loses its only check. The checks I keep must stay untouched: the gradient values, the opacity of entry 15, entries 9 and 21 unchanged, and map, prev and cur unchanged after the MoveRun. The same tightening runs through the other test files: shorter comments, and related expectations merged into single tuple comparisons so one failure reports everything. Those merges should keep each original assertion's content, including failure messages such as the width.